The math-font shaping test fails whenever a run of cells' texts shapes into a contextual alternate of a cell's glyph, such as a low form of a letter under a denominator's radical. Such alternates are valid renderings and should be accepted, while glyphs that belong to no cell are still caught.

Today the check walks every shaped glyph of a cell-text run and requires its exact name to be in cellGlyphs_[font]. Runs whose data tag starts with "من الشريط" are skipped first. The font's contextual substitution can swap a cell's glyph for an alternate, for example "Letters.16.low" under a radical. That name is not in the set, so the test rejects correct shaping. Alternates are named as the base glyph plus a dot suffix, so I strip everything from the last '.' and accept the glyph when either its full name or that base is a cell glyph.

Edge cases: a base like "Letters.16" has its own dot, but only the last segment is stripped, and the full-name check still covers it. For a name with no dot, lastIndexOf returns -1 and left(-1) returns the whole string, so nothing breaks. I update the header comment to mention alternates.